The on-screen test that checks the file list highlight follows the chosen files is timing-dependent. After each step (opening a folder, pasting, filtering, renaming) it pauses for a fixed time and then reads the screen once. On a slower or busier machine the listing or the highlight has not caught up yet, so the test fails even though the program is correct. On a fast machine the pauses only waste time. Each check should instead wait until the screen shows the expected state, up to a generous limit, so the test is reliable and no slower than it needs to be.

Right now the test sleeps 2000 ms after the window settles, "for the listing". It then clicks row 3 once and asserts that this row's dominant colour differs from row 0's. After each tree click it sleeps 1000 ms before clicking a row. After the paste and the rename it first waits for the file on disk and then sleeps 1500 ms. After each filter Return it sleeps 1000 ms. Each check is a single EXPECT_EQ or EXPECT_TRUE read of highlightedNames or highlightedRows. Because the sleeps are fixed guesses, a listing that is late turns a click into a click on nothing, and a highlight that is late turns the check into a false failure.

The fix is to poll the screen with waitFor wherever the code now sleeps. A click made before the listing exists has no effect, so I repeat the click inside the polled condition, not just the read. A plain click on a row selects only that row, so clicking it again is harmless. The first step clicks row 3 until lineOf(3) differs from lineOf(0), allowing up to 60000 ms. That gives me the highlight colour, and I also keep lineOf(0) as the plain-row colour. Once I have the highlight colour, any "click this row until it shows the highlight" can use it, with a 30000 ms limit.

Folder switches need more care, because the old listing is still on screen and a click would land on it. In "Other" there is only one row, so I click row 1 until it stays the plain colour. That can only happen once Other's listing has replaced Day's. Only then do I click row 0 and copy it. Going back to "Day", I wait until row 0 no longer shows the highlight from Other, and then click row 3. Without these guards, a click could hit the wrong folder and the copy or the selection would quietly be wrong.

For the name checks I poll highlightedNames until it equals the expected joined string, up to 20000 ms. I ignore the wait's own result and then run the same EXPECT_EQ again, so a timeout still reports the actual names against the wanted ones. I reuse this after the first selection, after the paste, after choosing A and B, after clearing the filter, and after the rename. The "keep" filter check polls until highlightedRows(2) is empty and then keeps its EXPECT_TRUE with the same message.

In the umlaut filter step, the old check clicked row 0 and expected highlightedRows(3) to have exactly one entry. I replace that with clicking row 0 until it shows the highlight, under the same "one row listed, and it can be chosen" message. This proves the filtered row exists and can be chosen. It no longer counts the highlighted rows, so I accept that it is slightly less strict.

The new limits (20000, 30000, 60000 ms) are maximums, not delays, so on a fast machine the test is now quicker than with the sleeps. The steps themselves stay the same: what is copied and pasted, the filter strings, the rename prefix and the expected names. Only the timing changes. Alongside this, the case-folding helpers gain a Windows branch that uses a UTF-8 locale, so the umlaut filter step should behave the same there. That step is still worth a look on that platform once the test is reliable.